The opener program window and several tests each spell out the filetype table's columns by hand: names, kinds, widths and captions. Their copies already disagree on exename's width, 255 in the window and 100 in the test helper. The window also repeats its own sizing, centring on the main frame and free-on-close code that other reference windows carry as well. I want one shared description of each table and a common base for these windows. Then a column change happens in one place, and the window and its tests cannot quietly drift apart.

Today Tfmfiletype derives from ChildWindow. In its constructor it builds m_dt1 field by field: filetypeid as AutoKey, filetypename as Text 50, exename as Text 255, and ico as Binary. It keeps a member pointer for each field, calls resize(DesignSize), overrides initialGeometry to centre DesignSize on the main frame, and overrides FormClose to set CloseAction::Free. The test helpers makeTypeCursor and makeFileCursor, and the dep cursors in the main-window and record-command tests, repeat the same kind of field lists. That duplication is why exename can read 255 in one place and 100 in another.

I will build the cursor from the shared schema through makeCursor with schema::filetype(). Only exename still needs a member pointer, because Button1Click writes the picked path into it, so I get it with FieldByName. I will drop the other three field members from the header. The comment about paths never being stored cut stays with that lookup. For geometry I will derive from FormWindow, passing DesignSize and CentredOn::MainFrame. That keeps the current placement, because FormWindow's initialGeometry uses mainFrame unless the window asks for the client area, and its constructor does the resize. I keep the window's own setObjectName and setWindowTitle.

Before I delete FormClose, I still need to check that ChildWindow already frees the window on close by default. The destructor can go, since it was only defaulted. The test helpers now take the TestDb, set the connection and declare schema::filetype(). They shrink exename to 100 on purpose so tests can reach the width limit with a short path. Tests should pin down that the window still centres on the main frame and that an over-long path is still refused. They should also check that the window's exename carries the schema's full column width.